Reading patches and copying them in still goes by whole path names, and the build changes the process's current directory into the source folder and leaves it there. A name given relative to an opened folder can still lead out of it through a link on the way or through "..". A pipe or device named like a patch must be refused even when a writer holds it open with data waiting, and none of that data may be taken. I want every read and copy to resolve beneath an opened folder, following no link. Only the tree the user names may itself be a link. The build must leave the current directory where it found it.

Today the disk layer takes full path strings. `ReadFile` goes through the disk with a path, and `CopyIn` on an open folder takes a source path plus a destination name. The build walks the source tree by `ChangeDir` into it and reads relative to the current directory. The existing tests expect the build to leave the current directory in the source folder. `OpenRegularAt` opens with `O_NONBLOCK` and refuses anything but a regular file, and `O_NOFOLLOW` refuses only a link as the last name. Links in the middle of a path are still followed, and nothing stops ".." from climbing out of the folder the caller meant.

I want reads to hang off an opened `Folder` instead. `ReadFile(name, limit, bytes, fits)` and `CopyIn(source_folder, source_name, name)` both take names relative to a folder. A separate `OpenTree` opens the user's own tree, and there a link is followed, as the system resolves it. The chdir helper then has no user left and goes away. `ChangeDir` as a fault-injection op becomes `kOpenTree`. Faults meant for the locked folder now target `OpenFolder` and `List` on "locked" by name, not the second listing of ".".

For resolving beneath a folder I check the relative name first: every component must be non-empty and not "." or "..", otherwise the result is ENOENT. So "sub/../small.vkp" and "../victim.txt" report file-not-found rather than access-denied. A single name goes straight to `openat` with `O_NOFOLLOW`. A deeper name tries `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. Older kernels lack that call, and it refuses very long paths. For those cases, on ENOSYS or ENAMETOOLONG, I fall back to opening one folder per component with `O_NOFOLLOW`. That keeps the long-path tests working. A link met anywhere gives ELOOP, which probably still maps to access-denied, matching "linked/deeper/small.vkp" and "folder/v.vkp".

I prefer this to canonicalising paths and comparing prefixes. A resolved string can be changed on disk before it is opened, while an open descriptor cannot. It also removes the need to move the process's current directory at all.

Edge cases the tests should pin down:
- **Reads by relative name:** a nested regular file under the folder reads whole.
- **Devices:** `/dev/zero` and `/dev/null`, read through a folder opened on "/dev", are refused.
- **Directories:** a directory is refused.
- **Links into folders:** a link to a folder used as `OpenFolder` leaves the out-param null and returns path-not-found.
- **Pipes:** a pipe with a writer holding it `O_RDWR | O_NONBLOCK` and nine bytes queued is refused by `ReadFile`, `Open` and `CopyIn`. `bytes` stays empty, and the writer can read all nine bytes back, so nothing was consumed.
- **CopyIn:** it keeps its rules of no overwrite, mode kept, and missing source reported as not-found. The destination must be a plain name: "../e.vkp", "..", "." and "" give path-not-found.

Other things have to follow. `List` now takes a `ListDetail` argument, so callers pass `ListDetail::kFull` where they want attributes. The `OpensOnlyARealFolder` test stops comparing `RealPath` with the current directory. Instead it checks `OpenTree` on a link, which resolves to the canonical real folder, and checks that `OpenTree` on a file or on "" gives path-not-found. The odd-input build tests record the current directory before building and expect it unchanged afterwards, including the source path longer than the kernel takes. The faulty disk needs a size helper and a read-piece limit, probably so whole-file reads are exercised through short reads. I still need to look at the Windows disk for the same interface change.